When a second instance sends a message to the running instance and quickly disconnects, the message is sometimes lost. The primary instance should reliably receive every message a secondary instance sends, even if the sender hangs up right after writing.

Right now onNewConnection hooks the socket's disconnected signal straight to deleteLater and relies only on readyRead to pick up data. A short-lived sender that writes and closes its end can have its bytes already buffered by the time we handle the connection, or can disconnect before readyRead is delivered to us. In that case, readyRead may never fire for data that arrived before we connected the slot. The socket then gets deleted with the message still unread. I want two more reads. One happens right after sending the greeting, to drain anything already buffered. The other happens in the disconnected handler before deleteLater.

This means readMessage is now called more often, sometimes with nothing new to read, so I need to check that it copes with an empty buffer, a partial message, or being called twice. It must not emit the same message twice. The disconnected lambda is now owned by this rather than the socket, which is fine because the socket is scheduled for deletion inside it. A test should have a client write a message and disconnect at once, then assert that the primary receives it exactly once.